If a collection's table was edited with another tool and holds a number out of range, the info page's statistics can fail or show nonsense. Every other figure should still appear, and the page should say in German which file and field the unreadable value is in.

Statistik holds only numbers: counts, minute totals, genres and the fullest cassette. Each figure comes from one SQL aggregate through store::Collection::auswerten, and there is nowhere to record why one of them failed. An aggregate over a hand-edited value can go wrong. A Filmlaenge of the largest 64-bit integer probably overflows the sum, and a Frei value above the 32-bit range probably does not convert. So one bad value can take down the whole statistic, or at best fail silently. I will add a QStringList fehler with one German sentence per figure that could not be worked out. That figure stays 0 or empty and the rest are filled in. I prefer a list of messages over aborting, because the other figures are still right.

berechneStatistik needs to catch each aggregate's failure on its own and name the file and field in the message. The info page probably needs to show these messages, which I still have to check. A negative length is a different case. It is not an error, but it must not lower a total, so it counts as 0 and produces no message. The test should edit kass.db or filme.db directly and then check four things: the message names the file and field, the counts and genres still add up, only the affected minute total drops to 0, and vollste is missing only when Frei is bad.